Opening a connection to a Firebird server that is unreachable or not answering can hang for however long the client library decides to wait. The user gets no control over that, and no clear explanation when it finally fails. We want connection attempts to give up after a configurable number of seconds, defaulting to a sensible bound. When the failure is due to the server not answering in time, the error message should say so in Portuguese, alongside the usual connection failure text.

Right now Connection::open builds the DPB through Dpb(), which sets the role, charset, forced writes and page size, and then calls attachDatabase. It passes nothing that bounds how long reaching the server may take, so the wait is whatever fbclient uses by default. On failure it wraps the error with ConnectionFailureText and rethrows it as ConnectionFailed, keeping the sqlCode and codes. ConnectionSettings is gaining connectTimeoutSeconds, defaulting to 15, where 0 means the client's own behaviour. In Dpb I write it as isc_dpb_connect_timeout only when it is positive, so the "0 or less" case leaves the DPB exactly as it is today. That mirrors how lockTimeoutSeconds is treated.

For the message, I would prefer matching a specific status code, but the timeout can show up as several different network errors depending on platform. So I time the attach with a QElapsedTimer instead. If the elapsed time reaches the configured timeout minus a 500 ms allowance for clock granularity, I append a line saying the server did not answer within N seconds. A fast refusal, such as a bad password or a missing file, stays well under that threshold and keeps its plain text. The kind, sqlCode and codes stay unchanged, so callers that inspect them behave as before.

Tests should check that a positive value adds the tag to the DPB and that zero leaves it out. Against a blackholed address, the attach should fail in roughly the configured time and carry the extra line, while an immediate authentication failure should not.